The wizard's tests point it at the MariaDB test server only by port. Any probe the wizard makes through the local socket can therefore reach the machine's own MariaDB server instead of the test server. Every test that uses the test server should direct the wizard to its socket as well as its port, so that no test ever touches the system's server.

Today each test's initTestCase sets VYN_WIZARD_MARIADB_PORT from Port() by itself, and nothing tells the wizard which socket belongs to the test server. The connection layer now takes a Socket parameter for MySQL, which replaces Server and Port. So when the wizard probes through a local socket, it would probably fall back to the system's default socket and talk to a different server. That would make the results depend on the host machine and could change a real server's accounts. I want one helper in this shared header, next to Port() and Admin(). It sets the port and also sets VYN_WIZARD_MARIADB_SOCKET from testservers::MariaDbSocket(kMariaDbLowerCasePort). This is better than repeating two qputenv calls in every test, where a new test could easily forget the socket.

The end-to-end and database tests then call UseTestServer() in place of their own port setting. The end-to-end test keeps setting the Firebird port itself. A test should pin down the case of a missing root@127.0.0.1 account. With the socket in place, that account is created with the new password and all privileges, and the test must not skip. The tests should also check that the server's ini file records the test port, not a fixed 3306.